The paint manager's AttachRoot takes a raw CControl pointer and silently assumes ownership. Callers cannot tell this from the signature, and a leak or double delete is easy to write. Ownership of the control tree should be explicit in the API, matching the builder and containers. Two header declarations have become unnecessary and should be dropped.

Today AttachRoot(CControl* root) first releases the current tree with ReleaseTreeNow(), then calls root_.reset(root), so root_ is already a unique_ptr and the raw pointer only hides the hand-off. The builder's Create and CreateFromText, the windows' CreateControl overrides and CContainer::Add are all moving to std::unique_ptr, so keeping a raw parameter here would force callers to release() and hand over again. I'll take std::unique_ptr<CControl> by value and move it into root_. A null argument still leaves no root, because the SetManager call keeps its `if (root_)` guard. GetRoot keeps returning a borrowed pointer.

Every caller has to std::move its pointer in: the skin window's OnCreate, the layout and builder tests and the fuzz harness. I'll also drop the ImageCache() accessor and the ReleaseBackBuffer() declaration, which I expect are now unused. That still needs a grep to confirm. Tests should pin down that an attached tree is found by name, renders, and is released on replacement or Detach.